The LED display control can only draw upright digits. Many real seven-segment displays lean their digits to the right, and hosts want to match that look. The control should get a Slant property, in degrees from 0 to 20, that leans the digits while the captions stay upright. AutoSize should make room for the lean. A value outside the range should be refused with an invalid-property-value error. The property has to be saved and loaded like the other extension properties. It starts at 0, so existing controls draw and save as before.

This file is the persistence test for the control. It pins the ordered list of keys the control writes, each with its typed default. It also has a ChangeEveryProperty helper that sets every member to a non-default value before a round trip, and a table of bad entries that must fail with specific errors. The extension properties currently end at HighColor, at least as this test knows them. Once Slant becomes a saved key, this test has to know it exists, or the key-order and round-trip checks no longer describe what is actually written.

The property itself lives with the other extensions. It is a double on the extensions struct, defaulting to 0 so a control that never sets it saves and draws unchanged. The setter refuses anything that fails model::IsSlant, which probably rejects below 0, above 20 and NaN. It then stores the value with render-then-notify, as the colour setters do. On load, the value goes through the same IsSlant check and throws kInvalidPropertyValue. I'm checking on load rather than clamping, because a bad value from a file should fail loudly, the way LowLimit and HighLimit already do. Elsewhere, rendering gets a shear factor in the cell cache inputs so cached lines are redrawn when the slant changes, and the AutoSize width adds the slant's extra width.

In this test, I append "Slant=Double:0" to the end of the written keys and "Slant" to the end of the read order, since it comes after HighColor. I set the slant to 8.75 in ChangeEveryProperty so the round trip proves a non-default value survives. I add a bad entry of 20.5, which is above the upper bound and must fail with kInvalidPropertyValue. The test name still mentions counts of thirty-seven and forty-two. Those now look stale, so the name is worth a second look.